The test helper that drives modal dialogs from a timer cannot be used for dialogs built around list boxes. A test has no way to select a line as a click would, so the dialog never gets told of the change, and no way to read what a list box contains. Tests also want to drive a dialog with one block of code, and today nothing catches a script that forgets to close its dialog. That dialog is quietly cancelled later, which hides mistakes. Tests need to read and select list box lines, and a single script that leaves its dialog open should fail the test.

The pilot runs a series of steps on the active dialog of the thread from a timer callback. Each step reports whether it is done, and a dialog still open long after the last step is cancelled so a test never hangs. It already has small static helpers for clicking a button and reading a check box. There is nothing for list boxes, and the new options sheet pages and similar dialogs probably need them. Setting the selection with LB_SETCURSEL alone does not send LBN_SELCHANGE, so the dialog's handler would never react. The selection helper therefore sets the line and then sends WM_COMMAND to the dialog with the list's id, LBN_SELCHANGE and the control's handle, as a real click does. The reading helper joins every line with "|" so a test can compare a whole list against one string. It uses a 256-byte buffer per line, which is enough for the short labels these lists probably hold.

For single-block scripts I am not changing the pilot's cancel-on-timeout behaviour. Turning that into a failure would break multi-step uses where cancelling is intended. Instead I add a free function that wraps one script as the only step. After the script runs, the step checks whether the dialog window still exists and is visible. If it is, the step calls ADD_FAILURE and then EndDialog with IDCANCEL so the test can still go on. The step always returns true. This check relies on EndDialog hiding the window at once, which is why I test visibility and not only IsWindow: a dialog the script ended is hidden even while it still exists.

Because of ADD_FAILURE, the header now includes gtest. That is acceptable since it is only used by tests. A test should pin down that choosing a line makes the dialog react, and that the joined text matches. It should also check that a script which forgets to close its dialog fails.